Stopping a plug-in read is all or nothing today. The only cancel stops whatever plug-in call is running at the moment. So when one window drops its picture, or the page maker gives up a page, it can end a read that another thread still wants, such as a thumbnail. The reverse also causes trouble: a window cannot stop only its own hung read, so closing may wait out the plug-in's whole time limit. A stop needs to reach just the call made for one particular thread and leave the others running.

At present TSpiHost::Cancel sets FCancelRequested whenever a call is running, and call() only marks FCallRunning before it talks to the helper. Nothing records which thread made the call. Any cancel therefore ends whichever call happens to be in flight. A background read that is dropped in one window can end another thread's read, and the page maker cannot target only the readers it owns.

My plan is to record the calling thread's id next to the running flag, under a lock, when call() begins. CancelCallOf(id) then raises the cancel only if a call is running and that id matches. The lock is there so the id and the flag are always read as a pair. Without it, a cancel meant for one caller could fall on the next caller's call.

Calls are serialised, so the thread I aim at may still be queued behind someone else's call. A single aimed cancel would then do nothing. This means callers have to repeat the cancel on a timer until their work ends, which is what the page maker's destructor and TBackgroundRead do. The page maker also has to track which threads are reading through a plug-in, so it can cancel each of them.

The test needs to pin down both sides. It uses a hanging plug-in read on a worker thread. First I keep cancelling the test thread's own id for a while, and the worker's read must still be running afterwards. Then I cancel the worker's id, and the read must end quickly, well under the host time limit, which I raise so a timeout cannot pass the test by accident. Finally, the plug-in must not be disabled after being stopped this way.